Removing a profile still leaves its learned-score data behind. Once a profile has been trained on spam and good mail, its store survives `profile remove`. A profile re-created under the same name would then silently inherit the old training. Removal should delete that file too, unless `--keep-files` is given. The usage text should say so.

Right now `remove` drops the profile from the list. Unless `--keep-files` is set and as long as the name passes `isUsableProfileName`, it then loops over `paths.log`, `paths.settings`, `paths.whitelist` and `paths.conf`. For each one it calls `DeleteFileIfPresent` and warns if the file still exists afterwards. The learned score now keeps its own store, NAME.tokens, which the TokenStore writes during learn and delete. That file is not in the list, so it outlives the profile. I'll add a `tokens` member to `ProfilePaths` next to the other per-profile paths, and have `profilePaths` fill it in. Then it is one more entry in the same loop. I don't want a separate deletion step for it. That way the file gets the same if-present handling and the same warning when deletion fails.

The usage text in `kProfileUsage` lists the deleted files, so it needs to name learned-score files as well. A test should create a profile, train it with learn so that NAME.tokens exists, and run `profile remove NAME`. It should then assert the tokens file is gone, and that it stays when `--keep-files` is given. Removing a profile that never learned anything must still succeed quietly.